The codec search counts any file with a tool's name as that tool, even one that cannot run, such as terminfo's data file named mac. A run then fails on every file. Only a regular file we may execute should count as found. The failure-exit test for a decoder the system refuses to start still has to exercise that failure once such files are no longer picked up.

The `DecoderNotAProgram` case writes "not a program" into tools/flac without setting an execute bit, links in the real metaflac, and expects "cannot start …flac: Permission denied". The locator is about to accept a tool only when it is a regular file we may execute. Under that rule this flac is no tool at all, so a.flac would not be taken as a FLAC file. The case would stop testing a decoder that fails to start. It would also stop matching its expected outcome.

I need a flac that passes the new check but that the system still refuses to execute with the same error. A script whose `#!` line names an interpreter that is not executable does this. The flac itself is readable and executable by its owner, so it counts as a tool. Starting it should then fail with EACCES because of the interpreter. Giving the plain text file an execute bit would probably fail with an exec format error instead of Permission denied, so I don't use that.

I rename the case to `DecoderThatCannotStart` and add a comment on why a non-executable flac no longer fits. The expected message, the listed failure, exit status 1 and the single b.mp3 output stay as they are. Other helpers, such as `TTree::File`, need a look to make sure they still set the execute bit where tests rely on it.